The upgrade of the company database that installs change tracking is run at every start, and a second run is not cheap. It issues one system-table check per column and per trigger. It also rewrites the web flag across the whole product table and re-stamps six tables on every run. It also opens a second attachment even when the context already holds an open connection to the same database. A run on an up-to-date database should cost a handful of statements and only touch products that changed. It should also use one attachment where possible, without missing any product or unstamped row.

Today `atualizaBaseRavik` probes DADOS3 for CODE and then walks three steps. `atualizaCampos` calls `existeCampo` once per entry of `ColunasRavik`, and each call goes through `consultaTemLinha` with its own `TextoExisteCampo` query. `atualizaTriggers` does the same per trigger with `TextoExisteTrigger`. `atualizaDados` runs the seven statements of `ComandosDadosRavik` unconditionally. The first of these is an update of `produtos` filtered only on `usarpalm` and the current web flag, so it reads every product. The other six are `where ultimaAtualizacao is null` stamps. The upgrader registered in `RegisterSchemaUpgrade` always builds a DAO with its own connection.

For the checks, I replace the per-object queries with two reads. One read takes all (table, column) pairs whose names fall in the sets drawn from `ColunasRavik`. The other takes the listed triggers, with a flag for those that really stamp. I keep those rows in the DAO, and `existeCampo` and `existeTrigger` become lookups. The second read also has to say whether a trigger stamps every write. I take that to mean active, type 17 (BEFORE INSERT OR UPDATE), and source containing `new.ultimaatualizacao`. An inactive or differently shaped trigger with the right name must not switch off the stamp. If either read fails, I treat it as "nothing there", so every addition is attempted as before.

The stamps are split into pairs of a statement and its trigger. A stamp runs only while that trigger does not stamp. There is a gap to close here. Rows written between the data step and the trigger's creation in the same run would never be stamped later, so right after creating a trigger I also run its stamp.

The web flag copy needs a mark. I store it in the database itself, in a new INTEGRACAOESTADO table created through the same column mechanism. That way a restore from backup rolls it back together with the generator and the rows. A settings file would not do that. With a mark, the copy restricts to `ultimaatualizacao > mark or ultimaatualizacao is null`, which can use the counter's index. The null case covers tables where no trigger stamps. The new mark must not be the generator's current value, because a counter handed to a still-uncommitted transaction would be skipped. So I read the horizon from `HorizonteDosContadores` before the copy and store the larger of the old mark and that horizon. There is no write when the table is missing, the value is not positive, or it equals the old mark. That keeps an idle second run write-free. Without a mark, every product is copied.

For the single attachment, a new constructor takes an already open `db::Connection`. The upgrader uses it only when the context's connection is connected, has no active transaction, and points to the same database. The DAO then owns no connection. `iniciarConexaoBaseRavik` must refuse to reopen a borrowed connection, and `fecharConexao` and the destructor close only an owned one. The destructor currently closes the connection before the query. I reverse that, closing and releasing the query first. Other DAOs holding a query over their connection probably want the same release-before-close ordering. The cell database DAO needs a look along these lines too.

Tests should pin the exact text of `TextoColunasExistentes` with its sorted upper-case lists, which now include INTEGRACAOESTADO and VALOR. They should also check that `ColunasRavik` has 17 entries and that the trigger list contains the expected names. On a database already upgraded, a second run should send exactly the probe, the two reads, the mark read, and the marked copy. The stored mark should be readable from INTEGRACAOESTADO, and a product changed after the mark should still receive the web flag.